Optional string values are spelled out as std::optional<std::string> in many places across the telemetry core: the SkyWalking v3 propagator's URL, parsed URL ports, resource lookups, keychain reads, common attributes and JSON helpers. The spelling is verbose and uneven, because some files already use the project's shared optional-string alias and others do not. All of these should use the one shared name, so signatures read the same everywhere and a future change to the underlying type happens in one place. Behaviour must not change.

This header declares TVKSkywalkingV3TextMapPropagator. Its constructor, its static propagator() factory, its url() accessor and its url_ member all take or hold std::optional<std::string>. The port field of TVKURLParts does too. At least one other file already uses TVKOptionalString, the helper Or in the extra-info code, so the alias exists in core/utils/TVKTypes.h. I'm adopting that alias here rather than adding a local using-declaration in each header. A local alias would only bring back the scattered spelling the shared one is meant to remove. I'll include core/utils/TVKTypes.h directly instead of relying on a transitive include. TVKParseURL still returns std::optional<TVKURLParts>, since that isn't a string and is out of scope.

The alias is probably a plain typedef of std::optional<std::string>, which is worth confirming. If it is, the change is purely about source: overloads, std::move of the URL and nullopt comparisons stay the same. The matching .cc definitions have to change along with it. So do the other signatures in the same sweep: VynResource::get, TVKKeychainHelper::objectForKey, VynAttribute::stringValue, NSArrayTVK::toJSONString, TVKSessionId::idWithSessionId and TVKTelemetry::injectTraceHeader. A test should check that the propagator with a nullopt URL injects nothing, that a propagator with a URL returns that same URL from url(), and that TVKParseURL still gives nullopt for the port when the URL has none.